The main window's tree of material groups is slow to fill and heavy in memory when the database holds very many groups, on the order of tens of thousands. Every group becomes its own tree item before the window can show anything. The tree should fill quickly and scale to such databases. Loading it must still select the root without loading the ledger twice. Clicking a group must still show its materials.

Today the window builds a QTreeWidget. LoadingParentICItem clears it under a QSignalBlocker. It then creates one QTreeWidgetItem per GroupTree node, stores the key in Qt::UserRole, sets the folder icon on each item, and tracks parents in a QHash. With many groups, that per-item allocation is the cost. I will replace the widget with a QTreeView over a dedicated GroupTreeModel that takes the node list in one call. The model carries the icon once and answers key lookups (IndexOfKey, KeyOf, LastNode). The header changes accordingly: forward declarations for GroupTreeModel, QModelIndex and QTreeView, a groups_ member, and tvBatRule_NodeClick taking a QModelIndex.

The old guard was signalsBlocked() on the widget, but the current-change signal now comes from the selection model. Blocking the view's signals would no longer suppress it, so I add a loadingTree_ flag. It must be cleared on the failure path too, before the error message shows. Tests should pin down that the root is current after loading, and that the ancestors of the last node are expanded. They should also check that node keys and parents resolve, and run QAbstractItemModelTester over the model. A benchmark against a filled QTreeWidget should confirm the gain.